The outgoing line channel caps only how many lines it holds, not how many bytes. A backed-up peer can therefore pile up huge lines and use unbounded memory. The channel should refuse new lines once about 64 MiB is queued, and accept them again as lines drain. A single line longer than the limit should still be sent when nothing is queued ahead of it.

Right now `LineChannel::send` refuses a line only when the channel is closed or `lines_.size()` has reached `kChannelLimit`. A few very large lines can therefore hold arbitrary memory. I'll keep a running `bytes_` total under the same mutex. `send` adds to it, `receive` subtracts the popped line's size, and `close` resets it to zero along with clearing `lines_`. The new refusal returns the existing `Send::kFull`, so callers need no new outcome. Rather than compute `bytes_ + text.size()`, I'll compare `text.size()` against `kChannelByteLimit` minus the clamped `bytes_`. This avoids overflow, and it also works when an oversized single line has pushed `bytes_` past the limit.

That oversized-line case is why the check applies only when `lines_` is non-empty. Refusing on an empty queue would make such a line impossible to send at all. The inbox probably gets a similar byte bound elsewhere.

Tests should pin down three things. Filling with exactly limit/1 MiB lines is queued, and then one more byte is refused. A single receive frees room for another MiB. An over-limit line on an empty channel goes through, and it blocks further sends until it has been received.